The console keeps only an in-memory wire trace of serial traffic, so nothing about a session survives once the program exits. Operators want a per-day session log of line traffic written under the working directory's Logs folder. They want a View menu option to turn this logging on or off, remembered across runs, and a way to open today's log from the menu.

Right now the Console header owns a WireTraceRing, and the constructor hands it straight to the port with setWireTap, so the serial threads feed only that ring. I need a second consumer of the same bytes without making PortSession aware of two taps. The cleaner option is a small pair object that fans out to both the ring and the new session log, and the port keeps its single tap pointer. The session log needs the clock, the modem's link, the prompter and a Logs directory under directories_.base. Because it needs modem_, it has to be built after modem_ exists, so createSessionLog runs after firmware_ is set up and before connectMenus. The menu wiring also depends on sessionLogCommands_ already existing.

Teardown order matters. The serial threads write through the tap until they stop, so the destructor closes the port before resetting sessionLog_. lineTaps_ holds references into both the log and the ring. FormClose and modemStoppedResponding should close the log explicitly before exiting. In the header, sessionLog_ and lineTaps_ are declared after paneCommands_, and the viewer goes before sessionLogCommands_, so construction order follows use. A test should pin down three things: traffic reaches both the trace ring and the log, the checkbox's initial state comes from loadSetting, and toggling the menu calls mnuViewSessionLogClick.